On the close-shift page, a screen reader does not announce the cash amount display properly. Today only the tap target inside it carries a name, and that name is the raw amount. The "cash in register" caption is not tied to it, and edits are not announced. The display should behave as a named field whose value is the amount, captioned "Kassada naqd pul" / "Наличные в кассе". It should update as the cashier types, and pressing it should do the same as a tap. Other cash and amount displays in the app should behave the same way.

Right now `ShiftCashDisplay::setAmount` writes the grouped amount into the label and copies that text onto `tap_` as its accessible name. So assistive tech sees a tap whose name is a number like "150 000", with no label explaining what the number is. The caption under the display is an anonymous `AppText99A0A8` passed straight into the layout, so nothing links it to the display. Value changes come through only as a silent rename, not as a value-changed event. I want the display itself to read as a field: named by its caption, with the shown amount as its text, and a press that runs the tap.

I'll use the shared helpers from accessible_rules.h, which the payment display, the open-shift display and the product dialog are also adopting. For that I keep a pointer to the caption and call `setAccessibleField` on `display_`. Its text reads `shownAmount()` and its press calls `tap()` on the display's tap. `setAmount` then just calls `notifyAccessibleFieldChanged(this)` and no longer renames the tap. A test should pin down four things: the field's name is the caption text, its value is the grouped amount, an update after `setAmount` is reported and read fresh, and pressing the field moves focus to the keyboard, just as a tap does.